The live-blast benchmarks push a stream from a loopback server through the main window, but they only measure the window while it sits on its first tab. The debug tab, whose log is written as lines arrive, is probably the costliest place for a user to watch a fast stream, and today nothing measures it. We want both blast benchmarks, the normal one and the unknown-length 2040 one, to report window throughput on the first tab and on the debug tab. Each result should be labelled clearly so the two can be compared and regressions on the debug tab show up.

Today ThroughTheWindow builds a Form1, calls Form_Load with the temporary folder, shows the window, processes events and then times the frames coming from the BlastServer. It never touches SSTab1, so the window stays on whatever tab it opens on, which is the first one. Blast runs three rounds of the headless measurement and the window measurement per iteration. Both BM_LiveBlastThroughWindow and BM_LiveBlastUnknownLength2040 are registered with a single configuration, so the debug tab's live log, which is written line by line and is probably the expensive path, never gets timed.

I want a benchmark argument rather than a second copy of each benchmark. Registering Arg(0) and Arg(1) under ArgName "debug_tab" gives both cases a readable label in the output and keeps one code path. Blast reads bench.range(0) and passes a bool down to ThroughTheWindow. That function switches the tab with SSTab1->setCurrentIndex(Form1::DebugTab) after Form_Load succeeds and before show() and the first processEvents. Doing it in that order means the first frames already land on the debug tab, and loading isn't thrown off by a tab change. Form1::DebugTab has to exist as a public constant on the form, and SSTab1 has to be reachable from the benchmark. Both still need a check, and if they are missing they must be added in the form's header. The per-benchmark wrappers probably just forward bench to Blast, so they need no change.

The headless measurement ignores the flag, which is fine because it has no tabs. One thing to confirm is that the report labels both variants. A run should show two rows per benchmark, debug_tab:0 and debug_tab:1. The debug_tab:1 row must really render to the log, so its rate should differ measurably from the first-tab row rather than matching it.